The main panel of the plugin editor holds a reference to the JUCE editor window that contains it. When the size toggle changes, the panel resizes, repaints and re-lays-out that window itself. The panel should only look after itself and let the window that holds it decide how to follow a new size divisor. That way the panel no longer depends on, or reaches into, its parent window.

At present EditorMain takes a juce::AudioProcessorEditor& in its constructor and keeps it as the public member editor. When the timer finds sizeChanged and calls updateSize, the panel computes aspectRatio. If it is visible, it sets the editor's width from that ratio while keeping the editor's height, repaints the editor, and resizes itself to the background width divided by d. Then, visible or not, it calls editor.resized(). The panel is therefore driving its parent's geometry. I'd rather invert that. The panel keeps resizing itself and then fires a std::function<void()> onSizeDivisorChanged, which the window sets. The window can read aspectRatio and apply its own sizing.

I'm using a plain callback rather than a listener interface or a ChangeBroadcaster because there is one owner and one event. The callback has to be checked for nullptr, so the panel still works when no window has set it. It fires whether or not the panel is visible, like editor.resized() did before. The constructor becomes explicit and single-argument, so the window's constructor must stop passing itself and must set the callback, probably to resize with the kept height and call its own resized. A test should pin down that updateSize invokes the callback once and that aspectRatio is already updated when the callback runs.